The test harness loads only the VST2 and VST3 builds. The new MIDI-effect edition, "Veltro Chords MFX", is a separate VST2 file, and nothing exercises it. The harness should load it and test it like the other formats, so that editor and state regressions in that build get caught.

Right now the plug-in kind in the test helpers is binary. `kindName` returns "VST2" when the kind is vst2 and "VST3" otherwise. `getBuiltPluginFile` special-cases vst2 and falls through to the VST3 bundle path. `loadPlugin` picks `VSTPluginFormat` only when the kind equals vst2. If I add an `mfx` kind without touching these, it gets named "VST3", resolves to the VST3 file, and loads with the VST3 format. All three are wrong for what is really a VST2 binary.

I turn `kindName` into a full switch so each kind has its own label. `getBuiltPluginFile` gets a branch that returns `VELTRO_MFX_FILE`. Format choice should ask "is this a VST2 file?" rather than "is this the vst2 kind?", because the state helpers need the same answer for choosing chunk data. So I add `isVst2`, which is true for every kind except vst3, and use it wherever the format decides behaviour. The editor suite then adds mfx to its values. The version-resource test checks that the MFX file reports its own product name.